When a DICOM series has one slice missing, the import error is misleading. The check compares each gap between neighbouring slices with the average gap over the whole series, and the missing slice pulls that average up. As a result the error can blame a pair of slices that are spaced correctly, and it suggests "a slice missing?" even when a gap is too small rather than too large. The error should name the pair that is actually out of line, state the spacing the other slices share, and suggest a missing slice only when the gap is larger than usual.

At present `sortByPosition` sorts the files along the normal and works out `spacing` as the full span divided by `size() - 1`. It then walks the neighbouring pairs. It rejects a step at or below `spacingTolerance * spacing`, or any step when `spacing <= 0.0`, as a same-position error. It rejects a step that differs from `spacing` by more than the tolerance as uneven spacing, and always appends "(a slice missing?)". With one large gap, the average sits between the normal step and the gap. Once the tolerance is tight, the first normal pair can already fail, so the wrong files get named and the reported average is not a spacing that any slice pair really has.

I plan to collect every step first and take the median using `nth_element` on a copy, so that `steps` keeps its order for reporting. With three steps or more, a single outlier cannot move the median, so the pair that gets flagged is the one that really differs, and I can call the reference value the spacing "between the others". The missing-slice hint goes in only when `steps[i] > usual`. A gap that is too small is more likely a stray extra slice. The zero and negative guards now test `usual`, with `std::abs` in the threshold. The value returned stays the span divided by the count, because once every step has passed the check it agrees with the median within the tolerance and is the more precise of the two. Indices shift by one, since `steps[i]` lies between `sorted[i]` and `sorted[i + 1]`. When the count is even, the median is the upper middle element, which is fine for this use.

A related change elsewhere moves `SetFileName` out of `ItkImageIO::readInformation`, probably so that the NIfTI path can point the reader at a file of its own choosing. As a result `readSlices` has to set the file name on its `GDCMImageIO` before it reads the header. I use `toLocal8Bit`, which probably serves non-ASCII paths better than `toStdString`. Any other callers of `readInformation` still need a look.

Tests should cover several things. A series with one slice dropped should report the two slices on either side of the gap, give the usual spacing, and include the hint. A series with one step that is too short should get the uneven-spacing message without the hint. Two slices at the same position should still be reported as such. A clean DICOM series should still import with the same spacing as before.